Several places in the platform and language code detect a text file's encoding and split it into lines. Each does this on its own, with its own byte-order-mark constant and its own piece-by-piece reading loop. The header exposes a stateful detector class that callers must feed and finish correctly. Callers should be able to ask for the encoding of a whole open file in one step, and all of them should share one definition of the UTF-8 byte-order mark.

Today the header declares TextEncodingDetector, which wraps a QStringDecoder, the first few bytes and a non-ASCII flag. Its contract is to call feed for each piece and then finish exactly once. That state machine is an implementation detail, yet it is public, so any caller that reads a large file has to write its own read loop and must not forget finish. The BOM "\xEF\xBB\xBF" is defined separately in Text8Bit, in Profile and inline in the language module's line reader. I'll move the detector class into the anonymous namespace of the source file. I'll add a detectTextEncoding overload that takes a QIODevice, reads 64 KiB pieces until read returns empty, and leaves the device at its end. It reads from the device's current position, so callers that have already read part of the file must seek back first. The header only needs a forward declaration of QIODevice and no longer QStringDecoder.

I'll publish kUtf8ByteOrderMark as an inline constexpr in the header so Profile and the others drop their copies. The line splitting that Profile and the language module each carry should probably also move into a shared LineReader. Tests should pin several cases. A device read in several pieces must give the same result as the byte-view overload, including a multi-byte sequence split across a piece boundary and a BOM split across one. An empty device must come out as Windows-1252. After the call the device must sit at its end.